A test name and a code comment no longer say what the code does. The remover test's name says an error "escapes". The comment in JoinPathList describes filling the buffer between separators set beforehand. Both should be reworded so readers are not misled about the behaviour.

The test RemoverRunTest.AnErrorEscapesAndTheValueStaysAsItWas sets the search path to a kRegDword value. It expects Run("libpath-remove C:\\Lib") to return kRegistryExceptionClass and the stored data to be unchanged. "Escapes" suggests an exception propagates out uncaught. What the test actually checks is that the run ends with a registry-exception result and leaves the value alone. So I am renaming it to AnErrorEndsTheRunAndTheValueStaysAsItWas and keeping its body as it is, so the same behaviour stays pinned. A search for the old name in filters or scripts is probably worthwhile.

In JoinPathList, the comment talks about separators set beforehand. The point that matters is that Text::OfLength allocates the result once at its total length and then fills it in place. That avoids growing it entry by entry, which costs several times the copying itself. I am rewording the comment to say that and leaving the code unchanged.